The colour-key effects have no way to choose the key colour from the picture itself. Today the user can only type red, green and blue values, which is slow and imprecise when the goal is to key out a colour that is already on screen. The effect's panel should show a swatch of the current key colour with a readable label. Pressing on the swatch and dragging anywhere over the page should pick up the colour under the pointer as the key colour, live, until the button is released. Hovering the swatch should show a pick cursor and a tooltip, and F1 should open help.

The keys source file is only a placeholder comment and an include of the effect base, so key-colour effects get no behaviour from it. The base class now supplies the hooks this needs. Effect::Layout records the page rectangle and calls LayoutControl. Paint calls PaintControl when the control rectangle is not empty. OnMouse sends input to MouseControl while control_captured_ is set or the pointer is inside control_rect_. ChannelByte turns a variable value into a clamped 0–255 byte. What remains is a KeyColourEffect that uses these hooks.

The key colour is built from the kVarKeyRed, kVarKeyGreen and kVarKeyBlue variables through ChannelByte, packed with full alpha. LayoutControl takes a strip of kColourPickerHeight from the top of the given rectangle and returns the rest for the variable editors. It clamps with std::min so a short panel does not give the swatch more height than exists. PaintControl fills the swatch with the key colour and centres the label in the RGB inverse of that colour at full alpha, so the text stays readable on any swatch. The header effects/keys.h has to declare these overrides and current_time_ has to be available to the effect; both probably need a check.

The main design point is capture. A pick almost always ends outside the swatch, because the user drags onto the picture. If MouseControl acted only inside control_rect_, picking would stop as soon as the pointer left the swatch. So WM_LBUTTONDOWN sets control_captured_ and asks the host window for capture. The base OnMouse then keeps sending input here while control_captured_ holds. While captured, every mouse message in the range WM_MOUSEMOVE to WM_RBUTTONUP samples the page pixel at the pointer. It writes the three channels as keys at the current time, which means the pick is animatable rather than a constant. On WM_LBUTTONUP the effect clears the flag, releases capture and adds kResultRelease. Non-mouse messages are ignored during a drag so that keyboard traffic does not trigger picks.

Edge cases: a null host window makes PickAt return 0 and change nothing. Each channel is masked out of the pixel and divided by 255 back to [0, 1]. Outside a capture, input away from the swatch returns 0. Inside the swatch, a mouse move sets the kPick cursor and shows kColourPickerTip over the swatch, and a WM_KEYUP with VK_F1 opens help and asks for a redraw.

Tests should cover the following. Layout gives the swatch kColourPickerHeight, or the whole rectangle when it is shorter, and returns the remainder. A button-down on the swatch followed by moves outside it sets the key variables from the page pixel at those points. Button-up clears ControlCaptured. A non-mouse message during capture changes nothing. The label colour is the inverse of the swatch colour.